The simulated recorder in the asked-value test is too kind when it holds its output. When the hold window ends, everything it held is released at the same instant, so the application never sees replies trickle in while the user keeps tapping. A real recorder flushes its backlog gradually. The simulation should release held reports spaced out in time, in order, while the taps go on, so the test covers that case.

In heldThenAnswered, the answer lambda computes each reply's due time as now plus late. If that falls inside the hold window, from holdAt to holdAt + holdFor, it is pushed to holdAt + holdFor. It is then clamped to be no earlier than the last queued reply, so order is kept. The result is that every held reply gets the identical due time and lands in a single burst. That hides the case where stale reports arrive one after another while new taps and polls are still being written, which is exactly where an application might wrongly show an old value.

I'll work out whether the reply was held as a named boolean. For a held reply, the clamp becomes the previous reply's due time plus 10 ms, giving one report every 10 ms. Unheld replies keep their plain max so normal timing is untouched. Because the held flag is computed from the unclamped due, a reply that becomes due just after the window still stacks without spacing. That is acceptable. The header comment describing `holdFor` has to say that the backlog drains one report every 10 ms. The existing expectations for the hold rows probably need a look, since final values could now shift.